Several tests switch the four-lane kernels off and switch them back on by hand at the end, or each define their own small guard for it. If such a test leaves early, the switch stays off and later tests quietly run only the two-lane kernels. The setting should always come back, handled the same way everywhere.

The two-lane reference test skips on processors without wide lanes. Otherwise it calls setWideLanesAllowed(false), compares recorded hashes, and calls setWideLanesAllowed(true) as its last statement. The loop only uses EXPECT_EQ, but anything that throws or aborts the body would skip that last call. Every test that runs afterwards in the same process would then lose four-lane coverage without any sign. The EQ topology lambda has the same trailing call. The input-stage, transformer and pair-runner tests each carry their own destructor struct instead. The transformer and pair-runner tests also build the same "two lanes, plus four where the processor has them" list, which the pair-runner file calls laneForms.

I will put one scoped restorer and one lane-forms helper in a shared test support header, then use them in all these places. The manual calls and local structs go away. In the reference test I create the restorer after the GTEST_SKIP check, since nothing has been toggled before it. In the EQ lambda the restorer lives inside the lambda, so each render puts the switch back. No new test is needed. These tests keep their current comparisons, which is what keeps them honest.